The channel frame's "last saved to DB" time, and the data page refresh that goes with it, are set at the moment a value is handed to storage. Storing now happens later, on a writer that can hold values through a server outage. So the frame can claim a value is stored when it has not been committed, or may never be. The frame should only show a value as stored after the database has committed it, and it should follow the latest committed time for each channel.

Right now processValue calls DB().AddLogValue and, when it returns 1, copies ch.LastRequestTime into ch.LastSaveToDB. It then refreshes the data page or sets the params page from that. The writer tests show that AddLogValue returns 1 before anything is committed, and that the Stored signal comes only after Flush and the commit. So the return value only means the value was accepted. It no longer means the value was saved, and processValue should stop drawing any conclusion from it.

I'll have processValue only enqueue the value. A static TLChannel::ApplyStored will take the per-CHANNEL_ID map of latest commit times that the writer reports. It walks LiveChannels() and, for each listed channel with SaveToDB set, moves LastSaveToDB forward. Keying by channel id, rather than keeping a callback per value, fits how the writer batches its reports. Reports can arrive out of order or overlap, so I only ever advance LastSaveToDB, and only when it is invalid or older than the reported time. Ids with no live channel are skipped; the test adds a value for an id of 9999. The frame lookup must cope with there being no context or no frame. The page update is the same as before, just moved here.

Other places need work too. LiveChannels() has to be kept up to date as channels are created and destroyed. Something on the GUI thread has to connect StoreEvents::Stored to ApplyStored. A test should check that LastSaveToDB stays unchanged until the commit is reported, and never moves backwards.